When the window starts in a folder on a hung share, it gives up on that folder and quietly opens another one, so the user never learns why their folder did not open. The start should name the folder it gave up on, in the same error box the folder tree already shows when it gives up on a folder.

In buildMainLayout the start folder, the working folder and "/" are tried in turn. Each try except "/" gets a 3000 ms Patience, and an FsError just moves on to the next entry. So a dead share costs only a short wait, but the error is lost. I'll keep the first FsError, pairing the displayName of the folder with e.description(). Once the window is up, I'll hand that pair to dirFolder_OpenFailed, which is the routine the folder tree uses, so the title and the text match. Only the first failure gets reported, and "/" failing as well should not show a second box. Reporting waits for a zero-delay QTimer on the window because the form is still being built at that point. That means the lambda has to capture the pair by value. It also means the box lands only after loading finishes.

In HungMountTest::startsBesideHungShare I'll check that the box recorder holds exactly one box. Its title should be "Listwright - Error Opening Folder" and its text should be CallWait::givenUpDescription(), then a carriage return, then the mount path. The test keeps its existing checks too: startup stays under 15 s, nothing fires on the hung mount, the folder falls back to "/", and no gap reaches 1 s.